Several test files each keep their own identical copy of a helper that lists every file and folder under a folder, relative to it and sorted. The same is true of a helper that records an archived session. Tests should share one definition of each so the copies cannot drift apart.

This test file defines `listing` locally. It walks `folder` with QDirIterator over all entries, including hidden ones but not dot entries, recursing into subdirectories. It collects each path relative to the folder and returns the list sorted. The bad-input tests carry a word-for-word copy of the same function. The damaged-files tests likewise keep a private `recordArchive`. Duplicated test helpers diverge quietly, and then two tests compare folders by slightly different rules. I will drop the local copy, include support/test_files.h and pull in `testing::listing` with a using-declaration. The same as `databaseBytes` already is.

QDirIterator is then no longer needed here, so its include goes. QDir stays, since the file probably still uses it elsewhere. The bad-input file gets the same treatment and may need temp_folder.h for its own use. The shared `listing` has to keep the same flags and the sorting, or the existing folder-listing assertions would change meaning. Those assertions already pin it down, so no new test is needed.